The OpenGL and Direct3D 8 render engines each keep their own copy of the same bookkeeping: viewport, auxiliary matrices, culling frustum, clip rectangle, pass state, texture and cache lists, texture counters, frame statistics, screenshots and format and texture settings. Each also has its own code for placing lights and for releasing unloaded textures. These copies have started to drift, and every fix has to be made twice. The shared state and behaviour should live in one place that both engines use. What callers and tests observe must not change.

Today the OpenGL engine derives directly from RenderEngine and implements the whole interface itself. It stores the viewport, the two aux matrices, the cull frustum and its enable flag, the pass mode and ShaderPassState, the clip rectangle in both screen and model-view coordinates, the texture counters, FrameStatistics, the live and unloaded texture and cache arrays, and the screenshot and colour buffer images. Its trivial getters and setters return those fields. The Direct3D 8 engine repeats nearly the same members and one-line overrides (GetViewport, the aux matrices, cull enable, the texture counters, GetFrameTime, SetStatisticsMode, GetScreenShotImage). The duplication is the root problem.

I plan to put this state in a common base class that both engines derive from, along with the overrides that only read or write it. That includes CullTest, SetClipRect and the clipped draw variants. The OpenGL header then keeps only what touches GL: SetViewport still calls glViewport, and UpdateClipRect, DrawQuad and DrawPolygonData stay, together with the texture download path. I prefer a base class to a shared helper struct that each engine owns, because the overrides themselves are identical. A struct would still leave every forwarding override written twice. The _I wrapper can also become a small holder template instead of a hand-written class that holds its engine member and passes it to RenderEngine_I.

Because the texture and cache lists move into the base, RenderPolygonCacheOpenGL and TextureHandleOpenGL no longer need to be friends of the engine. Unloading goes through a base routine that walks the unloaded handles and calls back for the GL-specific step, which deletes the texture name and closes the video. The count and byte accounting for each handle then happens in one place. I need to check that the "m_RenderEngine!=0" fatal check for handles that still have an owner survives in that shared loop. The byte count also needs care: a cube map must still be charged the bytes of its last face, since each face replaces the one before. SetLight's placement math moves to a shared helper. It has to keep the current edge cases: white colour and position (0,0,1,0) when the object is not a light, identity when modelView is null, a zero scale when a directional axis has zero length, and w of 0 for directional lights and 1 otherwise.

A few other things follow from the move. The test accessors Format, TextureSettings, Statistics, PassState and the live and unloaded counts leave this class and should come from the base under the same names. ModelViewClipRect now reads the base's model-view clip rect. In the Direct3D 8 engine, ReleaseTextureCount becomes the base's unloaded count. The cache header has to be included because UploadStreams takes its RecordStreams type.

While I am in the header, I also want to split two long functions. DrawVertexBuffers gets UploadStreams and BindCachedArrays. The base-pass shader setup gets ReflectionOnUnit1, ColorOnUnit0 and LightBasePass. This is a structural change only; the GL calls they make should stay the same.

Tests should pin down the behaviour both engines now share. They should check that GetViewport returns what SetViewport stored and that the aux matrices round-trip. CullTest should return 0 when culling is disabled or bounds are null. The model-view clip rect should follow SetClipRect. Texture count and bytes should go back down after UnloadTextures, including for a cube map. Light placement should be checked for directional lights, point lights, non-light objects and a null matrix. The same assertions should run against both engines.